The settings panel and the figure window each work out the pivot themselves with plain int sums. They do this when the window is made, when a drag is released, when the length slider moves and when a corner button is pressed. The panel's centring is done inline too. A hand-edited settings file with an extreme pendulum length can overflow these sums, and none of this arithmetic can be tested on its own. I want each of these placements computed in the screen-geometry code, overflow-proof and covered by unit tests, with the same behaviour as now for ordinary values.

Today `SettingsDialog::lengthMoved` subtracts the new length from `settings_.pendulumLength` in int. It adds that to `anchorY` and then clamps against `desktop()`: raised to the top when above it, and set to `d.bottom - kFrameSize - pendulumLength` when below the bottom. `cornerClicked` finds the monitor with `monitorHoldingPivot` and passes it to `cornerPivot`. `initialise` centres itself with `(d.width() - width()) / 2`. The lengths come from the settings file and may hold any int, so these sums can overflow, and the logic lives in dialog code no test reaches.

I'll add small pure functions beside `cornerPivot` and `startPivot`. `pivotForLength` does the shift and clamp in long long, keeping the current comparisons: only strictly below the top or strictly above the bottom is adjusted, so a pivot exactly at the bottom stays. `pivotForCorner` composes the two existing calls. `centredOn` halves the differences in long long, truncating toward zero, so a window larger than the area starts left of or above it. `creationPivot` keeps a saved pivot untouched, even off every monitor, because start-up has already judged it. It uses the first-run place on the primary only when x is -1. `pivotForRelease` centres the resting figure on the release point and clamps to int. The dialog then just calls these. The figure window's creation and drag code probably should too, and that needs a look.

Tests should pin down first-run placement with a non-zero primary index, a saved pivot off screen, a release left of the origin, INT_MIN and INT_MAX lengths clamping, the top and bottom cases of the length clamp including a desktop not starting at 0, corner choice by the monitor holding the pivot with the primary as fallback, and centring.